In the day box header, the weekday label, today's weather badge and the date are placed without regard to one another, so on narrow boxes they can overlap. The header needs to fit all three, dropping or shortening pieces when space runs out. The badge text should also stay readable on whatever the header background is.

Today DrawDayBox writes the weekday label at the left edge and the date at the right, then draws the weather badge for today without ever measuring it. The view code reaches the weather module only through the ViewCalls hook table, and that table has no way to ask how wide the badge is. So I add a width entry to ViewCalls, a free wrapper declared in this header that returns 0 when the hook is unset, and a registration lambda. The width comes from the same text the badge draws, "No Wx" or the temperature, plus the icon offset when an observation exists. It is 0 when weather is off.

With the width known, the layout tries the badge first, beside the full or short weekday name. If the badge has no room, it drops it and tries those names again. Failing that, it cuts the short name off before the date. Tests should cover a box too narrow for the badge, the hook being unset, and weather turned off.